When the program copies or backs up a file, the new file gets default permissions. A data file the user keeps private (for example mode 0600) can produce a backup or copy that group and others may read. A copy should be no more open to group and others than the file it copies. Its owner must still be able to replace it, even when the source is read-only. At no point during the write should any file in the folder, the temporary file included, be more open than that.

Today `Schreibvorgang` knows only the writer and the target path. `oeffnen` asks `m_schreiber.oeffnen(m_pfad, fehler)` for the temporary file, so the writer can consider at most the target itself. When a file is written over another, the target's mode is kept. When a copy is written, nothing tells the writer which file the bytes come from. A new backup of a private file therefore probably ends up under the umask default, 0644 with umask 022.

I'll pass the copied file's path, `vorbild`, through the chain: `sicherSchreiben`, `Schreibvorgang` (stored as `m_vorbild`), and `textdateiSchreiben` with an encoding. It reaches the writer when it opens the temporary file. I could instead have each caller chmod the result afterwards, but then the finished file, and the temporary one before it, are open for a moment. The limit has to apply from the moment the file is created. The new parameter defaults to empty, so every other caller keeps writing as before.

The header declarations need the default argument. The copy and backup helpers should pass their `quelle`/`datei`, and the editor's "Sicherung erstellen" should pass `datei()`. `Dateischreiber::oeffnen` and its implementations, the Qt writer and the test writer, still need the extra argument and the mode logic. That logic must never open the result more than the source or the replaced target allows, and it must always leave the owner read and write access.

A test should run a table under umask 022:
- 0600 source, new file: 0600
- 0600 source over a 0644 target: 0600
- 0640 source: 0640
- 0400 source: 0600
- 0644 source over a 0600 target: 0600
- rewriting a 0600 file: 0600
- plain new file: 0644

Through the test writer's hook, it should also check that no file in the folder becomes newly open to others while the write is in progress.